Writing an NSMA or LABZ file changes the pattern being written. When a cut has no first and last angles, the NSMA writer works them out from the points and stores them back into the record. This happens even when the output only goes to an in-memory buffer, as in tests, benchmarks and the fuzzer. It happens too when the user later saves to a format such as ANT that names no such angles. Writers should leave the record exactly as they found it. Only an actual save to a file that names first and last angles should record them in the pattern.

Today `write_nsma_file` takes the whole state and, when a cut's `fstlst` is unset, fills it from the first and last point angles before writing the `FSTLST:` line. The existing test even pins this with "the record keeps the filled angles". The consequence is that serialising is not a pure operation. Anything that renders NSMA bytes leaves the pattern different from how it was loaded. That includes benchmarks producing a typical file, the fuzzer writing NSMA, Planet and ANT in turn, and the save-routing test building expected bytes. A later save to another format, or a comparison against the loaded data, then sees angles the user never had.

The output itself is right. The file should still say `FSTLST:,-5.000,7.500` when the angles are missing. The problem is only that the record is written back. So I want every writer to take the pattern as read-only and to compute missing angles locally for the line it emits. The decision about whether the record should remember those angles belongs to the save path. There we know the destination format and that a file is really being written.

The format table in save routing is the natural place for that decision. Each entry can say whether its files settle first and last angles. NSMA and LABZ do; ANT does not. `save_file` can then apply the angles to the record after a successful write to such a format. I prefer this to keeping the mutation in the writer behind a flag. A flag would still let an in-memory write change the record, and callers would have to remember to turn it off.

While I'm changing the writer signatures, they should stop reaching into session state for how to write. `write_nsma_file`, `write_planet_file` and `write_ant_file` each take an explicit options argument, and there is a helper that derives that options value from the state. Existing callers keep their behaviour by passing `write_options_of(*h.st)`. That covers this test file, the benchmarks, the fuzz target and the save-routing test. The loader and save routing are orchestration over a session rather than format code, so their headers move under `core/session`, and every includer has to follow. The 4NEC reader entry is renamed to `add_4nec_image`, since it adds one cut to the first frequency rather than reading a whole file. Its callers in the benchmark and fuzzer need updating too.

The edge cases to keep are these. A single-point cut, where the one point is both first and last. A failed write, which must still be logged line by line for NSMA without the record being touched. And a save that fails, which probably should not settle anything either. That is why I only apply the angles when the save reports ok.

The test should pin the whole sequence on one record. After writing to a string sink, the `FSTLST` line is present but `c.fstlst[0]` is still `FSTLST_UNSET`. After `save_file` to an `.ant` path in a temp directory it is still unset, because an ANT file names no angles. After `save_file` to an `.nsma` path, `fstlst` becomes -5 and 7.5. The Planet and ANT byte-for-byte tests and the failed-write log test should stay unchanged apart from passing the options.